The colour shading helper that turns a base colour into one of its shadow or shine tones reads its tone tables without any bounds check. A negative tone indexes before the dark table, and a tone past the last shine indexes past the light table, so a bad tone gives garbage colours or worse. Out-of-range tones should instead fall back to the nearest valid tone. The tones in range must keep the exact colours they produce today, because palettes and recoloured sprite sheets are built from them.

Today `Shade` keeps two parallel tables. `kDark` has four scale factors for tones 0 to 3. `kLight` has six entries, of which only the last two mean anything. It picks a table with `tone <= 3`. Nothing stops a negative tone from reaching `kDark[tone]`, or a tone above 5 from reaching `kLight[tone]`. The two branches also repeat the same round-by-adding-0.5 code for each channel, and the zero padding in `kLight` only exists so the indexing lines up.

I want one table with one entry per tone. Each entry says how much of the channel to keep and how much of its distance to white to add. Darkening is keep below 1 with no whitening. Shining is keep 1 with some whitening. Tone 3 is keep 1 and no whitening, which is the colour unchanged. That removes the branch, and I can clamp the index once, using the existing `kTones` as the table size, rather than checking each table separately. One lambda handles a channel by its shift, so the rounding lives in a single place. I round with `std::lround`, which needs `<cmath>`. The channel values are never negative, so this matches the old add-0.5-and-truncate rounding exactly. `Rgb` still clamps the result.

A test should pin every tone from 0 to 5 on a few colours, including black, white and a mixed colour such as one with odd channel values, against the values the old formulas give. It should also check that tone -1 matches tone 0 and that a tone past the end matches tone 5.